The main-window GUI tests drive the application through back doors. Navigation tests call the page-switch handlers directly instead of clicking the nav buttons. The parameters test fires a menu action programmatically and closes the dialog with reject() from a one-shot timer that silently does nothing if the dialog never appears. The tests should act the way a user does: click the visible buttons, choose the menu entry, and press the dialog's own close button. A missing dialog should fail the test, not pass unnoticed.

In navigationSwitchesPages, the setup step calls w->btnResultsClick() and, for page 2, w->btnResEntryClick(). Those are the slots behind the buttons, so the test never checks that the buttons are wired to them. I'll use QTest::mouseClick on w->navButton for "成交结果" and "拍品登记". The starting page then depends on the wiring, so I'll assert it: index 0 when page is 2, otherwise 2. Without that check, a broken starting switch could let the later assertion pass for the wrong reason.

parametersDialogReloadsEvenWhenCancelled queues a zero-delay singleShot that looks for the active modal QDialog, records whether its title matches, and calls reject(). If no dialog shows up, the lambda quietly does nothing. The sawDialog flag catches that case, but a modal that comes up late or with another type would leave the test hanging. Other test files are replacing their own onModal helpers and stray-modal timers with a shared ModalDialog<T> guard and UserInput helpers (press, typeText, chooseMenuEntry), so I'll use the same ones here. The guard captures the title and presses "btnClose", and verify() reports whether the dialog was actually handled.

Opening the dialog through chooseMenuEntry on w->systemMenu() replaces menuAction(...)->trigger(), so the test also covers the menu being reachable. Pressing btnClose instead of calling reject() exercises the real cancel path, which is what the test name is about. The banner assertion stays the same: after the dialog is dismissed, the banner must show the updated EntName, "远洋拍卖拍卖管理系统". I still need to check that btnClose is the real object name in the parameters dialog.